On the fast link, every register exchange still sleeps a fixed wait before it reads the reply, even though the fast path already waits for the reply bytes itself. This wastes time on each request and slows polling. The fast link should read the reply without that fixed delay. The slow link should keep its current timing.

Right now AwaitReply always sleeps for a fixed time and then calls framing_.ReceiveReply. The wait is kHoldingReadWaitMs for kReadHolding and kRequestWaitMs for every other function, and the read happens even after a failed send. The framing layer is gaining a paced read through LinePace. When pace_.Fast() is true, ReadReplyBytes waits for the reply as it arrives: it reads up to the exception-frame length, stops if that is a whole exception, and otherwise continues. With that in place, the fixed sleep before it only adds dead time. So I keep the sleep only when the pace is not fast.

RegisterTransactions needs a const LinePace& in its constructor, and each place that builds one has to pass the pace. The comment that the exchange "costs its full time either way" still holds on the slow link. The ReplyIncomplete handling after the read is unchanged. A test should check that the clock is never slept on the fast link and that each function still gets its own wait on the slow link, including after a failed send.